The Em_Gnss interface can build pass-through, NMEA-parsing and custom-packet commands, but it has no way to build the device commands that the maker's older receivers expect. Callers need those commands: device info, battery, power-off, port baud rate, position and e-bubble rates, static recording and its files, the base-position list, device-info settings, the firmware update stream, PPK start, end and antenna points, and the receiver's own NMEA output. Each request should append its records to the caller's vector and leave existing entries alone. For any other receiver it should append nothing, so callers can issue these requests without first checking the model.

Today Em_Gnss exposes Get_PassCom_Char, Get_Cmd_PassCom, Set_GNSS_ParseNmea and GetCustomCommandPackets, which cuts bytes into unframed packets of at most 512 bytes. Nothing in the class speaks the older receivers' device protocol. In the framing code, SplitAndFrame passes a record of up to kPieceBytes through whole and cuts anything longer, inside its own loop, into pieces with kWaitPiece. That loop is the only place that does the cutting.

The new requests take survey-specific structures such as Static_Point, StartPointInfo, EndPointInfo and AntPointInfo, so the header needs survey_records.h. The implementation file needs it too. Every request has the same contract: append to `cmds`, and append nothing unless the receiver is one of the maker's older models. I am writing that in one comment above the group so it is not repeated on each method. Set_Static_Begin gets a second overload that also carries a manual recording time in minutes. Send_DevcInfo_Update_Crs always sends `code` plus the 128 bytes at `data` and never reads the length argument. Callers might otherwise assume the length is honoured, so I am noting that on the declaration. The end-point and antenna-point requests take the point before the vector, unlike their siblings. That order is unusual, and I still need to look at what the callers expect.

Some of these payloads, probably the point records and the update data, are longer than one framed record can hold. They have to go out as a run of records under one id, each at most 55 payload bytes, with the last piece holding the remainder. I do not want a second copy of the SplitAndFrame loop. Instead I am lifting the cutting into a ForEachPiece template that takes bytes, a length, a wait and a callback. SplitAndFrame keeps its single-record path and calls ForEachPiece for anything longer. The new FramePieces uses it too, framing each piece under the given id and pushing it onto the output. I could instead wrap the payload as a fake CommandList and call SplitAndFrame. That does not fit, though: SplitAndFrame is tied to a PassThrough kind and a fixed wait, and it is limited by the source record's buffer.

Inside the class, the three PPK point requests differ only in record kind and struct. They can share one private AppendPointRecord that takes a kind and an untyped pointer. The two Set_Norvik_NMEA overloads share AppendReceiverNmea. A null `flag` selects the plain form, which sends the board's sentences and then the sentence mask at `rate`. A non-null `flag` selects the form that also sends each sentence's own rate.

Edge cases in the cutter: a length of zero yields no records. A length that is an exact multiple of 55 yields only full pieces, with no empty trailing one. Anything else ends with one shorter piece. The pieces are zero-initialised before the copy, so bytes after `len` are clean. The behaviour of SplitAndFrame should stay the same after the extraction, since it passes the same bytes, length and kWaitPiece.

Tests should pin down several things. Each new request on a non-older receiver leaves the vector untouched. On an older receiver, existing entries in the vector survive and the new records come after them. For FramePieces, check the piece count and lengths around the 55-byte boundary, and check that every piece carries the requested wait and id framing. For SplitAndFrame, check the output is unchanged for short, exactly-55-byte and long inputs. Send_DevcInfo_Update_Crs should give the same output whatever length it is passed. The two Set_Norvik_NMEA forms should produce their records in order: board sentences, then the mask, then, in the second form only, the per-sentence rates.